The Options dialog stores whatever is typed into its numeric boxes, such as focal length, radius, guide rates and backlash, even "abc", "-1" or "300" for the radius. It should mark an unusable entry, say what range is allowed, and refuse to save until the entry is fixed, so bad values never reach the settings.

Today Apply and OK write each text box straight to the store. The old test even pins that "abc" for focal length and "300" for radius are saved as typed, while the main window quietly keeps its old focal length. That means the stored settings can hold text that start-up reading rejects. I want one pure place that knows each numeric box's name, unit, bounds and whether it must be whole. It should answer with an empty string or a line like "Radius must be a whole number of pixels from 1 to 255". It has to parse the way the stored text is read, with toWhole and toSingle from the convert helpers, so the dialog and start-up agree. Radius tops out at 255 because it is kept in a byte. The post-LX and backlash limits reuse the existing key constants.

The dialog then checks every box whenever its text changes. It outlines each bad box in red, sets a "unusable" property, and shows the first problem in a red label. On Apply or OK it refuses to save, notes "Options not saved: …" in the main window rather than opening a modal, and switches to the tab holding the box and focuses it. Tests should cover the message text, the property, that no store writes happen, which tab is selected, that the first bad box in tab order wins, and that a bad stored value is marked when the dialog opens.